Today the only way to get a string with its control characters and stray bytes escaped is `textoMostrable`, and it always cuts past 60 characters and appends the "recortado" mark. A caller that fits the text to its own width needs the same escaping with nothing cut.

At present `textoMostrable` walks the text and turns each control character or stray byte into an escape such as \x1b. It counts the characters shown and returns early with MARCA_RECORTADO once the count would pass MAX_CARACTERES_MOSTRADOS. The escaping and the limit live in one loop, so no caller can have one without the other. I could copy the loop for the uncut version, but two copies of the escaping rules would drift apart. I could also add a defaulted parameter to the public function, but that changes the signature every caller sees. Instead I move the body into a helper in an anonymous namespace that takes the maximum as an argument. `textoMostrable` passes MAX_CARACTERES_MOSTRADOS and `textoEscapado` passes std::string::npos.

The comparison `caracteres + ancho > maximo` can never be true against npos, since the count stays far below it. So the uncut version never appends the mark. The header needs the new declaration, with a note that the caller does its own shortening. The test should use a long string with an escape sequence in the middle. It should check that `textoEscapado` keeps all of it, escaped. It should also check that `textoMostrable` matches it over the first 60 characters, which shows both give the same text before the cut.